Before the numbers in an element such as intensities are converted, the parser counts them so that the list is reserved for exactly its final size. That counting pass walks the text one byte at a time and costs more than it should next to the conversion itself, on files with long number lists. I want the count to become cheap while giving exactly the same result for any mix of spaces, tabs, CR and LF, including numbers that straddle chunk boundaries. Lists must still end with capacity equal to size.

Right now Parser::count_words takes a pointer, finds the next '<' with memchr and counts words up to it. A byte counts as a word start when it is above ' ' and the byte before it is at or below ' ', and the first byte counts on its own. The loop has no branch in the hope that the compiler will vectorise it, but it still reads every byte twice, once as u[i - 1] and once as u[i], and I can't count on the compiler widening it. Since reserve needs this count before any number is parsed, every byte of every list goes through this pass.

I'll move the counting into a free function that takes a pointer and a length and handles eight bytes per step on little-endian targets. Each 64-bit word is read with memcpy, which avoids alignment problems. The high bit of each byte is set when that byte is above ' '. Masking to seven bits and adding 0x5F reaches 0x80 exactly when the low bits are at least 0x21, and no carry can leave the byte. OR-ing in the original word covers bytes at 0x80 and above, which matches the old unsigned comparison. A word starts where a flag is set and the flag of the byte before it is clear. That is the flag mask ANDed with the complement of itself shifted left by eight, with the previous chunk's last flag carried in at bit 7. A popcount then gives the starts in that chunk. A byte-wise loop handles the tail, and it starts from whatever flag the last chunk left.

Some edge cases need care. With fewer than eight bytes, or on a big-endian target, the carried flag stays zero, so the first byte counts as a start, just as it does now. An empty range gives zero without the old early return. A word that crosses an eight-byte boundary must count once, which depends on the carried flag. Using std::endian and std::popcount means including <bit>. Because the free function takes the name count_words, I'll rename the member to words_ahead so it no longer hides the free function, and update its one caller in the code that reserves the target list.

The test should push odd layouts through parse_xrdml and check that capacity equals size for each. The layouts should include a single digit with blanks before or after it, mixed CR, LF and tab runs, eight-digit numbers on either side of a one-digit number, a number after exactly eight spaces, numbers spaced nine apart, and forms such as .5, 5. and 1e3 followed by a trailing newline.